The window test fixture carries a mode that runs the real one-second timer and system clock. It has a single user, a timing-sensitive test that waits on wall-clock time. Another test already runs the real timer through the whole chain, so this coverage is duplicated. The fixture should only ever drive the tick by hand on a manual clock, which keeps the window tests fast and deterministic.

Right now WindowFixture takes a realTimer flag. When the flag is set, the fixture passes no ManualClock to AppDelegate and leaves the one-second timer running. The clock pointer is then null, and a comment on the member warns about that. The flag's only caller is realTimerFires. That test presses Run on a one-second countdown, waits up to 5000 ms for the shutdown call, and checks the elapsed time against a window from 1000 to 3500 ms. This duplicates the whole-chain test that drives the real timer, and its wall-clock bounds invite flakiness.

I'll delete realTimerFires along with its QElapsedTimer include, and note in the tick test's header that the real timer is exercised in the whole-chain test. The fixture constructor then takes no arguments. It always builds a ManualClock and always stops tickTimer(), and the comment that said the clock could be null goes away. The idea of keeping the flag with a default just adds a branch with no callers, so it goes too. Any remaining WindowFixture(true) call will stop compiling, which makes stragglers easy to find. After this, the window tests only need to show that manual ticks on the fixture's clock still behave as they did before.